Every check of a watched site today downloads the whole page, even when it has not changed since the last check. Only the plain, uncompressed body is ever requested. This wastes bandwidth and server time and makes checks slower. The downloader should be able to ask for the page only when it has changed since the version the caller already holds, and treat "not modified" as a successful answer with no body. It should also be able to accept compressed transfers and hand them on decoded. Plain file downloads must still arrive exactly as stored.

Today the downloader sends an unconditional request and takes the body as the server sends it. The last response is remembered only as the status, the reason, Retry-After and Content-Type. Download succeeds when the status is below 400, so a 304 would count as success with an empty body. For a site check that is dangerous: the empty body would become the page's new version. So I need two things. First, a way to send the validators of the held version. Second, an exact statement of when a 304 is a real answer.

I add SetValidators and ClearValidators. The stored sentETag and sentLastModified are guarded by fieldsLock like every other setter, and they apply to later downloads until cleared. I could have made validators a parameter of Download. I keep them as a setting because credentials and security already work that way, and the threading contract already says setters take the lock and affect later downloads. A validator that is empty or fails IsSendableValidator is left out, and if neither remains the request is unconditional. IsSendableValidator rejects control characters, which matters because a stored ETag came from an arbitrary server and a CR or LF would otherwise become extra header lines. It also rejects anything longer than kMaxValidator. AddValidators builds the header lines while fieldsLock is held. The list has to outlive curl's use of it, so the Transfer owns it and frees it in its destructor, and its copy operations are deleted so Transfer is non-copyable.

The 304 rule: when validators were actually sent, a 304 is success, the sink stays empty and GetHttpStatus is kHttpNotModified. When none were sent, a 304 answers nothing that was asked, so it fails with kErrorHttpStatus. GetErrorMessage then has to describe 304 as well as 400 and above. The caller also needs the new validators, so the head records ETag and Last-Modified. I expose them through GetETag and GetLastModified, kept only when sendable and cleared at the start of each transfer like contentType.

Compression is opt-in through SetAcceptCompressed. Setting CURLOPT_ACCEPT_ENCODING to "" lets libcurl offer and decode every encoding it supports before the write callback runs, so the sink and the byte counts see the decoded body. It stays off by default, because a plain file download must arrive byte for byte, and a server labelling a .gz as gzip-encoded would get it unpacked. With decoding on, Content-Length counts encoded bytes, so the progress's contentLength must be 0 for an encoded body. The size limits then apply to decoded bytes, which is what the page-size cap means anyway.

On the site side, BeginCheck clears the downloader's validators, turns compression on, and sends validators only when a non-empty latest version exists. Otherwise a 304 would leave the page with nothing. EndCheck reuses that held version on a 304. SetLatestContent must drop the stored validators, since they no longer describe the content.

Tests should pin down:
- headers carrying a CR or LF, and overlong validators, are never sent;
- a 304 after sending validators succeeds with an empty sink;
- a 304 without validators fails, with a message naming 304;
- GetETag and GetLastModified are cleared between downloads;
- a gzip body arrives decoded only when compression is accepted, with contentLength 0 while decoding;
- a site check with no held content sends no validators.